Reading an EC certificate costs more than it should. Turning a public key's bit string into a key, and filling a named curve from the built-in curve list, first build temporary big numbers and then move or copy them into the point or curve. For a point or curve that is freshly allocated and owned by the caller, that extra work is wasted. These paths run for every EC certificate parsed, so the overhead adds up. Results must not change: the same coordinates and curve parameters, the same error returns, and no partly built curve left behind on failure.

In `BITSTRING_to_ECC_KEY`, after the infinity check, the code always decodes x and y into temporary `Big` holders with `VSC_Binary_To_BIGINT(nullptr, …)` and then probably moves or copies them into `pt`. `set_ECURVE_from_list` works the same way. It decodes a, b, p, n and the generator coordinates into temporaries whatever `*curve` holds, and then puts them into the curve. When the point is one we just allocated (`fresh`, with its `x` and `y` already present), or when `*curve` is null, nothing needs to be kept apart. The values can be written straight into their final place.

For the point, I add a branch for when `fresh` has both coordinates. It decodes directly into `pt->x` and `pt->y`, passing them as the target of `VSC_Binary_To_BIGINT`, and then clears `pt->infinity`. The general branch stays for any other case. For the curve, when `*curve` is null I build a new `ECURVE` inside the `Curve` owner. The a, b, p and n values are decoded into it directly. A new `ECPOINT` becomes `G`, and its x and y are filled in place, which assumes `VSC_New_ECPOINT` provides them. I set `curve_id` and `field_length` (from `pLen`), copy the name bounded by the smaller of the two buffers, and release into `*curve` only at the end. Any failure returns 1, and the owner frees whatever was partly built, so `*curve` stays null. I keep the temporary path for an existing curve, because there the caller's object is being overwritten and a failure partway should probably not leave it half replaced. Changing that is a separate matter.

Tests should show that a P-256 key decoded from a bit string has the same coordinates and a cleared infinity flag as before, and that a point at infinity still comes out zeroed. A curve made from each row of the list, starting from null, should match one filled into an existing curve field by field: a, b, p, n, G, id, name and field length. Filling an existing curve should still work, and an invalid row should still return 1 with `*curve` unchanged.